On a sink that can rewind, a sound played while the sound server is slow to answer can lose its beginning. The start point is chosen as a fixed margin after what is already heard. It ignores that the sink keeps playing while the write is on its way to a busy server, so by the time the write lands, its first frames may already have been heard and are dropped. Sounds should start whole even when the server takes tens of milliseconds to respond. The test model should also show this delay, so the case cannot come back unnoticed.

Today `StreamWriter::position` works out two candidates from the server's timing. One is "heard", the read index pulled back by the sink's latency and moved forward by the report's age. The other is "readNow", the read index moved on by the age and by one `transportUsec` worth of frames. The sound starts at the later of `heard` plus `kMarginMs` (15 ms) and `readNow` plus a guard that is at least `kGuardMs` or the sink's period. On a low-latency sink that rewinds, the first candidate usually wins. It makes no allowance for the write's trip to the server. Only `readNow` makes one, and only for a single transport time.

The test's `ModelServer` matches that blind spot. A write that lands on a rewinding sink keeps everything from `read - sinkFrames()` on, as if it arrived at once. A sink that cannot rewind keeps from `read + takenOnTheWay`. Nothing in the model plays on while the write travels, so the current arithmetic always passes. In reality, a server that took 30 ms to answer the timing question is probably busy, and it will take about as long again, or longer, to get to the write. Meanwhile the sink keeps playing, and what it has played cannot be rewound. For a 5 ms sink with a 30 ms transport, the current code picks read + 837 frames. A write that takes 50 ms to arrive only keeps frames from about read + 992, so the head of the sound is cut off.

I will give the model a `travelUsec`: the frames played during that time move the first keepable frame forward, for both kinds of sink. In `position`, I will call the write's trip twice the last transport time, since a slow server has a backlog queued ahead of the write. That travel goes into `readNow` in place of the single transport term. It also goes into the heard bound, so the 15 ms margin is measured from what will be heard when the write lands, not from what is heard now.

I considered adding just one transport time to the heard side, to match what `readNow` already does. For the slow-server case that gives read + 881, still short of the 992 the model keeps, so it does not cover a backlogged server. That is why the factor is 2, held in a named constant next to `kMarginMs` and `kGuardMs`. The class comment above it should say that both bounds move on while a write travels.

The rows that already exist must keep passing, or change only where the arithmetic says they should. The rows with zero transport are unchanged. The long-latency row, which has 1 ms of transport, moves from 639 to 661: `readNow` grows from 22 frames of transport to 44. I will give that row a travel of 2000 µs, so the model plays those 44 frames as well. The sink that takes 93 ms blocks has zero transport, so its 2048 still holds. After `Play()` and the first fill, `travelUsec` has to be reset along with the age, transport and block. Otherwise later steps would drop frames for no reason.

The new row pins down the fix: a rewinding 5 ms sink, a 30 ms transport and a 50 ms write, with the start expected at 1542 frames after the read index. That is heard (read − 110) plus twice the 661-frame transport plus the 330-frame margin. The existing checks then confirm that there is silence right before the start and that the sound is found whole after it, so any cut-off at the head would fail the test.